The skybox disappears when the host application has face culling on, because the skybox quad faces away from the camera and gets culled. Drawing it also leaves depth writing switched on afterwards, even if the host had turned it off. The skybox should show whatever culling the host uses, and the host's draw states should be exactly as they were once the skybox has drawn.

Right now Skybox::_render turns depth writing off, draws, and then forces it back to true. It never touches culling. So a host that culls back faces loses the background, since the quad's winding faces away. The forced reset also clobbers a host that had depth writes disabled. A fixed "restore to true" is the wrong shape. What I need is to capture the driver's current states and put exactly those back.

The renderer now offers a get_draw_states/set_draw_states pair. I'll take the host's states, copy them with cull and depth_write cleared, draw, then restore the host's copy. The base Renderer returns 0 from get_draw_states, so for backends that can't report states I keep the old depth-write toggle as a fallback. In the OpenGL backend, set_draw_states also updates the rasterizer record, so a later rasterizer_apply_state won't undo the restored culling. A test should draw with back-face culling enabled and depth writes off, then check that the skybox is visible and that both states are unchanged afterwards.